When a language client sends `exit` without first getting a `shutdown` reply, the server still exits with status 0. The protocol says that case is a failure, so the process should exit with a failure status. Clients and supervisors can then tell an orderly stop from an abrupt one.

Right now `serve` ends with `ServeEnd::Finished` in several cases: the input ends, `exit` arrives, or the client stops reading. It returns `BrokenStream` only when framing fails. `start_language_server` maps only `BrokenStream` to `kFailureStatus`. The `exit` handler just sets `session.finished`, so any `exit` counts as a clean finish, whether or not `shutdown` came first. The session already tracks `shutting_down`, so I can record, at the moment `exit` arrives, whether `shutdown` had been answered. I'll keep that as a separate session flag instead of recomputing it later, because `shutting_down` could in principle change after `exit`.

I'll add a distinct `ServeEnd` value and leave `Finished` alone, so the caller decides the exit code. The remap happens only when the end would otherwise be `Finished`, which means a framing error still reports `BrokenStream`. The CLI check should flip to "only `Finished` is success", so any new end kinds fail by default. Tests should cover four cases: `exit` with no `shutdown` gives the new value, `shutdown` then `exit` gives `Finished`, `exit` before `initialize` also counts as without shutdown, and plain end of input stays `Finished`.